Temp files opened from an archive are watched for saves, but the prompts are unreliable. A save made right after the file is registered can go unnoticed, because the folder watch may not be reading yet. Late reports of the extraction's own writes can still prompt. After the user chooses to keep watching, or a write-back fails, late or bursty reports of that same save prompt again. Each save should prompt exactly once, and any later save should prompt again. Tests also need to know when a report has been processed, rather than sleeping and hoping.

Today `RegisterFile` asks the monitor to watch the temp folder, if it isn't watched already, and returns at once. But `Watch` only posts the start to the monitor thread, so for a short time no read is outstanding on the folder. A save in that window is never reported. The monitor can now tell when a folder's first read is out through `WaitUntilReading`. It returns false for an unwatched folder, a failed watch, or a call from the monitor thread itself. So registration should wait on it, but only when `Watch` answered `WatchStarted`, and only for a bounded time, which I'll set at five seconds. A folder that can't be watched still just reports nothing, and the wait happens before the manager's lock is taken, as the watch call already does.

The second problem is how `MarkChanged` tells a late report from a real save. The only memory it has is `writtenBack`, the last write time taken when content went back into the archive. That covers one case and misses two. First, the extraction's own writes can be reported after `ExtractionSettleMs` and then look like a user edit. Second, when the user answers `KeepWatching`, or `UpdateArchive` fails, nothing records what was asked about, so the rest of a burst of reports for the same save asks again. The folder's reports come late and in bursts, so a report can't be trusted as an event in itself. It has to be checked against what is on disk now.

I'll generalise `writtenBack` into one acknowledged state per file. That state is the write time plus the size, with a known flag. Size catches a rewrite that lands on the same timestamp. The acknowledged state is set in three places. At registration it is the file as extracted, captured before the lock. At a successful write-back it is the file as it went in, replacing the old `LastWriteTime` helper with `StateOf`. When the user was asked and the answer left the file on disk, it is the file as it was when the question went out. For that last case I take `StateOf` just before `AskUpdate`, not after the answer: a save made while the dialog is open has to differ from it and count. Equality is false whenever either side is unknown, so an unreadable file never silences a report. The old `writtenBack != 0` guard becomes that rule.

In `AcknowledgeAsked` I clear pending reports for the path only if the file is still exactly as asked. That way a save made during the question stays pending and asks again. `StopWatching` keeps its current handling. I'll split the bookkeeping out of `MarkChanged` into a `TakeChange` that runs under the lock, so the caller can hold the lock around it.

For tests I want to replace the sleeps. The header describes a change observer that hears every reported change once the manager has taken it, on the monitor thread. Because the monitor reports a folder's changes in order, hearing a change made last means every earlier report has been taken. `MarkChanged` calls it under the manager's lock after `TakeChange`, and `SetChangeObserver` assigns it under the same lock. The observer must not call back into the monitor.

Tests should pin down several cases. A write right after registration gets asked about. A late report of the extracted file asks nothing. After `KeepWatching`, or a failed write-back, more reports of the same content ask nothing, but a genuinely new save asks again. A save made while a question is open survives the answer. Each test should sync on the observer hearing a marker write instead of sleeping.